The threat-aware search can keep descending into moves that are already proven to lose for the side to move. That wastes visits on settled lines. Selection should be able to pass over those proven losses and report when every move is one, while the plain search keeps its current choice.

Today select_edge scores every child with the PUCT formula. The exploration term has the prior product in float, and the rest is in double with the score rounded to float. Only a strictly higher score replaces the current best, so ties go to the earlier edge. It returns a reference, and its precondition is at least one edge. A child whose `proven` is positive is won for the opponent, so from this node it is a proven loss for the mover. Selection still picks such an edge whenever its statistics look good. I want a variant that leaves those edges out. When every edge is a proven loss there is nothing to pick, so the variant has to return a pointer that can be null.

I'll move the loop into one template, parameterised on whether to skip lost edges. That keeps the precision rules and tie-breaking in one place instead of copying the loop. With skipping off, the skip test is a compile-time constant false, so select_edge behaves exactly as before. The skip test has to check that `child` exists, because an edge without a child is unproven. Tests should check three things: a lost edge with the best score is skipped in favour of the next best, null comes back when all edges are lost, and select_edge still picks the lost edge. Callers in the threat-aware path still need a look to make sure they handle the null result.